The board-building tests share one JSON board description, and the constant that holds it is called `kSmall`. That name says nothing about what the value is, and its style does not match the snake_case names used elsewhere in the test file, such as `board_info`, `jdn_from_ymd` and `error_`. I want the shared fixture renamed so that its name says it is a small sample board description and follows the file's naming style. Every test that uses it should keep behaving exactly as it does now. This is a readability cleanup only, with no change to what the tests check.

At the moment a single file-scope `const json` named `kSmall` holds a raw-string board description. It has a `today` date of 2026-12-12, a `host` block with main and data directories, `areas`, and further fields below. Several tests use it. HostFilesForumTableAndDirs and FilebaseHoldsTheEntriesUnderAllFiveIndexes pass it straight to `build`. DamageAndOddFilesFromTheDescription and KeysLeftOutOfChosenIndexesOrPointingElsewhere copy it into a local `json d` and change fields on the copy. CommandBuildsFromAFile writes `kSmall.dump()` to desc.json so the command-line tool can read it. The problem is only the name. "kSmall" does not say what is small, and the k-prefix constant style stands out among the snake_case identifiers around it.

I'll rename it to `small_board`. That says what it is and matches `board_info` and the fixture name `Board`. I'm keeping it a file-scope constant rather than turning it into a member of the `Board` fixture or a helper function. The tests that copy it into `d` depend on it being a plain value they can copy, so a rename is the smallest change. The raw-string contents stay exactly as they are, so every expectation that depends on them still holds. For example, `get16(idx, 60)` must still equal 4, and `info.today` must still equal `jdn_from_ymd(2026, 12, 12)`.

Every reference has to be updated in the same step, or the file will not compile. That covers the two direct `build` calls, the two `json d =` copies, and the `dump()` in the command test. Other tests in the file, such as GeneratedBoardInWalkOrder, probably use their own descriptions, but I'll search for any remaining `kSmall` to be sure. No new test is needed. The existing suite passing unchanged is the check that this rename changed nothing.